The display-failure ending is tested for a handful of orderings, but two it must handle go unchecked. The first is when the engine thread itself meets the first refused request during its shutdown, as at the close command. The second is when the main thread asks for the engine while the engine is still held at shutdown. In both cases the program should end once, with the right closing line and without waiting on itself, and no engine should be destroyed under the ending. The test should cover these cases so a regression in either shows up.

TheProgramEndsOnceTheEngineHasStopped runs a table of Failure cases. Each case has a name, a body run on the engine thread at its shutdown, a second body that provokes the failure, and a regex for the whole log. Every regex ends in "; the program ends" at the end of output, so any line logged after the ending fails the case. The existing cases cover four orderings. In two of them the engine's shutdown either logs or meets a second failure. In another, some other thread is held in the handler while the engine is held, which gives the "still held" line. In the last, the main thread calls destroyInstance while the ending is under way. None of them has the engine thread meet the first failure. None has someone take the engine through lockInstance while it is still held.

For the first gap I want the engine's shutdown body to be meetRefusedRequest. The other side calls requestQuit, so that shutdown starts, and then holds for good. The handler then runs on the engine thread itself. If the ending waits for the engine to stop, it would be waiting for its own thread and could only time out into "still held". So the expected text is stopping followed by stopped. That pins that the engine stops where it stands.

For the second gap, the ordering has to be certain and not left to timing. I use a std::promise that the engine's shutdown body sets before holding for good. The other side first meets a refused request aside, then waits on the promise's future, so the engine is already held in its shutdown. Only then does it call lockInstance and log "the engine could be destroyed". The expected output is stopping then stillHeld and nothing more, so the lockInstance call must not return before the program ends. I declare the promise in the test body and capture it by reference in both lambdas. That needs the future header. I also give the repeated "still held" pattern a name, since two cases now use it.

The same reasoning sharpens the existing destroyInstance case. If I log "the engine is destroyed" right after destroyInstance, while the expected text stays stopping then stopped, the case proves that destroyInstance does not return before the ending. Today that case only shows the log comes out right. I update the comment above the test to name the engine meeting the failure first, and to say that no engine is destroyed under the ending, without tying that to the main thread.